In the HTML report written for collected papers, the "Totals" histogram and the "Success rate per question" chart draw their bars in the same blue. Readers skimming the report cannot tell at a glance which chart counts students and which shows percentages, so the two look like one repeated figure. Each chart should have its own bar colour while keeping its labels, values and tooltips. The collect sources also drift from the project's formatting style in places, which makes diffs noisy; they should be brought back in line while this code is being worked on.

Today `barChart` builds an SVG of equal-width bars, with a value over each bar and a label under it. It has a hardcoded `fill="#4a7ab5"` on every `rect`. Both callers, `histogram` (id "histogram", title "Totals") and `successRates` (id "success-rates"), go through it. So every bar chart in the report is the same blue, and the only difference between them is the heading. The charts measure very different things, a count of students per total bin and a percentage per question, so they should look different.

The need comes from that one literal inside the shared helper. I could copy `barChart` into two variants, or pick the colour inside it by switching on `id`. Copying repeats all the layout arithmetic. Switching on the id ties the helper to its callers' names. The plainer choice is to make the colour an explicit parameter, `color`, placed after `title` so the descriptive arguments stay together ahead of the data. Each caller then states its own colour. `histogram` keeps the current `#4a7ab5`, so its look stays as it is, and `successRates` gets a green, `#6aa84f`. That green also reads naturally for "got it right".

In the `rect` template, the fill becomes a placeholder. The four integer `.arg` calls fill `%1` to `%4` as now. The closing multi-argument `.arg(color, esc(label), esc(valueText(v)))` then fills `%5`, `%6` and `%7`. I have to keep the numbering exact. Multi-argument `arg` replaces the lowest remaining markers in order, so the colour must be `%5`, and the tooltip's label and value shift up by one. The colour comes from constants in this file and is not escaped, which is fine for fixed hex strings. If a caller ever passes user data there, it would need `esc` like the rest. Nothing else about the layout changes. Zero or empty data is still guarded by `maxValue > 0`, and `histogram` still passes `std::max(most, 1)`.

While I am in here, I also run the formatter over the collect code. In this file that sorts `QSaveFile` after `QRegularExpression` among the includes. It also rewraps a few long expressions: the `number` helper, the `studentTable` header string, the per-table cells, the BOM-prefixed `save` call in `writeScoresCsv`, and the report title ternary. In the neighbouring sources it realigns trailing comments in the option and result structs, rewraps the `ArchiveFile` and `KeyedQuestion` initialisers, and splits a few long `problems`/`notes` appends and ternaries. None of this should change behaviour. It keeps the colour work from being buried in later formatting churn, though I will read the rewrapped ternaries once to be sure the grouping is unchanged.

No other callers of `barChart` should exist besides these two, but I still need to search the project to confirm that. Any other caller would fail to compile with the new signature, which at least makes a missed one obvious.

A test should write the report for a small result and check two things. The histogram SVG's bars carry `fill="#4a7ab5"`, and the success-rates SVG's bars carry `fill="#6aa84f"`. It should also pin the tooltip text `<title>label: value</title>` for both charts, since the placeholder shift is the likeliest place to slip. It is also worth checking that the scores CSV still starts with the UTF-8 BOM and ends each line with CRLF after the rewrap.